Every engine exposes its single-row prediction as a function taking seven loose positional arguments: model key, input row, deploy flag, models folder, min-max ranges, transform type and the from-hyper flag. Each engine then needs its own thin adapter just to unpack the shared prediction request into those seven values, and tests have to repeat the long argument list in the exact order. The goal is for every engine's prediction entry point, ridge regression included, to accept the common prediction request directly. The per-engine unpacking glue should go away, and every engine's existing prediction behaviour and failure cases must keep working.

Today ridgereg::PredictHyper, like avlolinear::PredictHyper, neuralavlo::PredictHyper, linearregression::PredictHyper and xgp::Predict, takes the pk, input string, usedeploy flag, models path, minmax, transform type and fromhyper as separate parameters. The engine registry works with engines::PredictArgs. That is why the gradient engine has a PredictEngine wrapper that just copies a.pk, a.row, a.usedeploy, a.filepathtomodels, a.minmax, a.transformtype and a.fromhyper back out. Ridge probably has a similar adapter. Two string parameters next to each other (minmax, transform) and two ints (usedeploy, fromhyper) are easy to swap silently, and every engine copies the same boilerplate.

I'm changing the prediction signatures to take const engines::PredictArgs& and deleting the adapters, so the registry can point straight at the engine functions. I could leave the positional functions in place and add overloads. That would keep two entry points per engine and keep the duplication, so I'm replacing them instead. For the tests, filling PredictArgs field by field at every call site would be noisy. A shared helper, enginetest::Ask, takes the familiar seven values and returns an object whose .args is the request. This keeps each test call on one line and leaves the expected values alone. The helper needs the engine_dir header included in each test file.

Behaviour must not change. The ridge tests still have to show that stored coefficients predict 0.5,0.25,1 as the dot product, and that the minmax and LOG transform cases give the same numbers within 1e-12. Surplus input, a missing deploy copy and an unsealed model file all still have to fail. Passing these through unchanged pins down that each field reaches the same place in the new signature, and that nothing got transposed.